Two test files count the process's open file descriptors in their own separate ways: one walks /proc/self/fd with a directory iterator, the other with opendir and readdir. Both use the count to check that a save or a picture read leaves no descriptor open. I want one shared way to take the count, so the two checks work alike and don't drift apart.

The platform tests define a local openDescriptors that walks /proc/self/fd with std::filesystem and returns a size_t. The picture job tests keep openFds, which uses opendir and readdir and returns an int. The readdir version also counts "." and "..", so the two helpers don't even agree on the same state. They are only consistent because each test compares a count against its own earlier count. The small byte-writing header is already included by the test makers, so I'll put a single inline function there. It counts the entries with std::distance over a directory_iterator and returns long, because distance gives a signed value.

The listing holds its own descriptor open while it counts, but it does so on every call, so before and after still compare equally. Both call sites have to switch to the shared function. That means changing their local variables to long, removing the old helpers, and including the header where it isn't included yet. After that the <dirent.h> include in the picture test probably has no remaining use. The existing equality checks already pin the behaviour down.